Typing in the console window gets slower the longer a session runs. Each key press redraws the whole console text, so after a long session every key costs time in proportion to everything printed so far. I want a key press to cost about as much as the text it actually changes. The view must still match the model exactly. That covers the model rewriting its last line (for example when recalling a command with the Up arrow), characters encoded in more than one byte, CR LF shown as a single line break, and the caret or selection landing in the right place.

Today `ConsoleView::Show` converts the model's whole text to a `QString` on every call and replaces every CR LF with LF. It compares the result with the cached `shown_`, and if they differ it calls `setPlainText` with the whole thing. The caret is then placed by `ViewPosition`, which decodes every byte before the selection start and end. So each keystroke converts and compares the entire buffer, and usually rebuilds the whole document as well. The cost grows with the length of the session, not with the size of the edit.

My plan is to keep `shown_` as the model's raw bytes, so a `std::string` and not a `QString`. I then find how far the old and new texts agree from the start. Edits almost always happen near the end, so I compare 4096-byte blocks with `memcmp` first and then finish byte by byte. Only the tail after that point is replaced in the document, through a `QTextCursor` that selects to `End` and inserts the new tail. Diffing the converted `QString`s would be simpler, but it still pays for converting the whole text on every key, which is exactly the cost I want to remove.

The cut point needs care. It must not fall inside a multi-byte UTF-8 character in either text, so I step back while the byte there is a continuation byte in the old or the new text. It also must not fall between CR and LF, because the view shows that pair as one character. If I cut there, the old tail would start with a bare LF and the count of view characters would be off by one. A rewrite of the last line, such as Up recalling "enable", replaces only from where the lines diverge. When nothing changed, the document is left alone.

View positions are counted back from the end of the document. That is `characterCount() - 1` minus the shown length of the text after a given byte. The start of the replaced region is worked out the same way, from the old tail. This keeps the caret cost proportional to its distance from the end, which is where the caret normally sits. A selection far up the buffer still costs more, but that is rare. The header's declaration of `shown_` has to change type. It starts empty, and so does the document, so the first call inserts everything.

The tests should type keys and check that the view mirrors the model, caret included. They should press Up and check that the prompt line reads "R1#enable". They should send a two-byte character twice, press Backspace, and check that exactly one "é" remains, since Backspace removes a whole character rather than one byte. The mirror check should hold after each of these steps.